A heavy page can keep the page thread busy for as long as it likes. Leaving such a page does not stop work already queued for it. Quitting the program can hang while that work runs on.

There are two further gaps. A page's pictures and sheets each follow redirects on their own terms, so many looping resources multiply the requests. The text and rules of external style sheets add up with no bound alongside the page's own <style> elements.

Wanted: a page past its time fails the way a failed page does, showing its address. Leaving a page or quitting ends its work promptly. Redirects and style sheets stay bounded per page.

Today PageLoader::onPageThread queues each job to the page thread and runs it unconditionally. Only the reply checks m_generation, so stop() merely discards results: markup preparation, sheet preparation, image decoding and buildDocument all still run to the end. stopPageThread deletes the context, quits the thread and waits, and that wait lasts as long as whatever job is in progress. Nothing measures how long a page's pieces take together. buildDocument also relies on a fixed kWholeDocument height, even though Qt's layout cannot finish on very tall documents.

My plan is a per-page work object, PageWork, created in pageArrived from m_limits.pageWork and held as a shared pointer in m_work. Each queued job captures it. On the page thread the job checks isDropped(), brackets the real work with begin()/end(), and otherwise leaves a default Result. Back on the loader's thread, isOverTime() sends the load to fail() instead of done. stop() calls drop(), so jobs still queued turn into no-ops, and load() resets m_work. I prefer a shared token to cancelling with the generation counter, because the generation lives on the loader's thread and the page thread cannot read it safely. The token can also be handed into buildDocument, where boundParagraphs and the height bound poll it. A dropped build returns no document, so the build's done handler has to return early when built.document is null. The build also now receives m_limits.markup.maxHeight in place of the old constant.

For program end, a static PageWork::dropAll() marks everything dropped. endPageWork(wait) calls it, queues a lambda that releases a QSemaphore, and waits with tryAcquire for up to `wait`. Because everything ahead of that mark is now a no-op, the semaphore comes free as soon as the current step ends. If that step is one of Qt's own uninterruptible ones, the function returns false so the caller can decide what to do. stopPageThread calls dropAll() too. If there is no page thread, the function returns true at once.

Redirects get a page-wide pool, m_redirectsLeft, starting at maxResourceRedirects. I move the body of the loop in startTransfers into startTransfer. Each transfer takes a share of the pool: the budget divided by maxTransfers, at least one, and never more than what is left. That share becomes the fetch's maxRedirects. When the transfer finishes, it gives back whatever it did not use, with result.redirects clamped between zero and the share. Once the pool runs dry, a share can be zero, and then a redirecting resource simply fails; that is acceptable. An equal share per transfer, rather than first-come-takes-all, keeps one looping picture from starving the rest.

For style sheets, markup preparation now reports styleChars, styleRules and nesting, and the loader seeds its totals from those. Each external sheet is prepared with maxStyleRules set by styleRulesFor against the page's nesting. In styleSheetPrepared, a sheet that would push the combined characters or rules past the limits is left out entirely, along with its imports. A half-applied sheet seems worse than none. styleSheetPrepared now takes the whole PreparedStyleSheet so it sees `rules`, and a failed fetch passes an empty sheet.

Tests should pin down several things. A page whose work exceeds pageWork ends in fail(). A stopped load runs no further jobs. endPageWork returns true on an idle thread. Transfers return unused redirects to the pool. A sheet over the combined limit is omitted together with its imports, while earlier sheets remain.